Several places check file extensions and prefixes without regard to case, each in its own way. Many rely on the POSIX `strings.h` header, which not every toolchain provides. The cue-image check in this file is one of them. I want these checks to behave the same everywhere, ASCII-only, and build on any platform.

Today `NamesCueImage` takes the extension from `ExtensionOf(name)`. It accepts the name only if that extension is exactly four characters and `strncasecmp` matches it against ".cue". That is the only reason this file includes `strings.h`. Sibling files each have a private copy of the same idea: a `Lower` helper, a `BeginsWithIgnoringCase`, a `SameIgnoringCase` and a local `HasExtension`. Those copies are being folded into a shared ASCII case header in `platform/base`. Using its extension test here lets me drop `strings.h` and keep one definition of "has extension .cue". Because the shared test is ASCII-only, the result does not depend on the C library's locale behaviour.

I still need to check a few things. `ExtensionOf` here probably guards against a dot in a directory component, so I need to confirm the shared test treats paths the same way. If nothing else calls `ExtensionOf`, it may become dead. `<cstring>` may still be needed for other uses. A test should pin down "TRACK.CUE", "a.cue", and names without a dot. It should reject "a.cuex" and "a.cu", and if the shared test guards path separators, also a path whose only dot sits in a directory name.